Today, every clip set on the QPainter-backed canvas becomes a painter clip rectangle. A PDF pays for each clip change with a graphics state and a path, yet most labels and bars fit inside their cells. The painter should be clipped only when something drawn actually reaches outside the clip, and the output should look exactly as it does now.

Right now SetClip always calls setClipRect on the painter, and ResetClip always turns clipping off. Every cell that sets a clip therefore writes clip state into the PDF, even when nothing crosses its edges. I'll keep the clip only in clip_ and track with a flag whether the painter is really cut. Each drawing call then checks its own extent first and clips the painter only if it sticks out. That means lines, single rects, batched rects (using the union of all of them), round rects and text. For text the extent uses the shaped ascent and descent, so Shape has to keep the descent too. When DrawText falls back to cutting at whole glyphs, the right edge gets one extra unit because ink can stand past the advance. Setting or resetting the clip un-clips the painter only if it was clipped.

Half-open bounds need care. A line covers its end pixel, so its maximum needs one added. QRect's right() and bottom() are inclusive, so they also need one added. The test should check three things. A line and a rect inside the clip leave hasClipping false, and they render in full. A line crossing the edge sets clipping. ResetClip clears it.